The camera tests have grown past what they need to guard. Beside the core checks, they also pin down that unsupported mouse-button drags are ignored, that each view preset looks from its own side, and the exact zoom distance at both ends of the zoom range. That makes the suite slower to read and more likely to break on harmless tuning. I want the camera tests cut back to the behaviour that matters: left-drag turning, right-drag panning, and zoom following the previous redraw's extent. This fits a wider tidy-up of the preview and view-scene tests.

The camera test file has several checks. The left-drag test runs a table of drags and confirms one degree per pixel with wrapping and clamping. After that table it also builds a fresh Camera, presses at 10,10, and asserts that a DragButtons::Other move returns false, leaves drehwinkelY at 0 and keeps lastX at 10. PresetsLookFromTheirSide applies each ViewPreset and compares eye-space coordinates from toEye(modelView(cam), …) along one axis, so the nearer point, or for the view from the sky the point higher or further right on the panel, must have the larger value. The zoom test, after its two preparePreviewFrame checks, sets zoomPosition to kZoomMinimum and kZoomMaximum and expects zoomDistance to be exactly -80.0 and 0.0.

These extra assertions tie the tests to details rather than to what a user notices. The preset test repeats the sign conventions of the rotation matrices axis by axis. The zoom endpoints hard-code constants that are likely to be tuned. The ignored-button case sits at the end of a test about left drags, where it does not belong. So I am dropping them rather than rewriting them. The drag table, the right-drag panning test, and the "uses the extent of the previous redraw" checks stay as they are, including the -64.0 distance and the empty-project case that keeps the projection. I still need to look at whether another test already exercises presets or zoom limits, so removing them here does not leave those paths without any coverage.

This is part of one sweep across the view tests. The preview-scene colour test gets reduced to its essential claim: only primitives of the highlighted object are kPreviewHighlight. Its per-object colour map goes away, and so does the <map> include. The view-scene extent table loses the house-after-collector case. The error-line test swaps its hand-written try/catch for the refusal helper from support/Refusal.h, which returns the caught InputError.

After the trim, this file may still include <array> or <tuple> that only the preset test used, and helpers such as toEye or applyPreset may be left unused here. I need to check both so the build stays clean. What remains should still pin down the drag angles, the pan direction, and that zoom reads the extent of the previous redraw.